The C++ sources do not follow one brace and spacing style. Function and constructor bodies open their brace on a line of its own, while structs, classes and control statements keep the brace on the same line. Trailing comments are padded with varying runs of spaces, and long calls wrap in whatever way the author chose. I want the whole codebase, tests included, to follow one style that the formatter produces and keeps, with attached braces and single-space trailing comments. This keeps future diffs free of whitespace noise. Behaviour must not change at all.

Right now the sources mix two brace styles. In the effect-switch test, `AudioThread`'s constructor and destructor, `run`, `check`, `shippedEffects` and the `TEST` body all open their brace on a new line. `struct Findings`, `class AudioThread`, the `for` and `while` bodies attach theirs. The same split appears in the graph editor panel, the effect library folder, the command-line tool and its tests. Trailing comments such as the ones on `silentRuns` and `brokenSamples` use several spaces so they line up. Anyone who edits these files and lets their editor format them gets unrelated whitespace churn in the same change.

The cause is the formatting configuration, not the code. So the fix is to settle the style once and apply it mechanically across the tree. Hand-editing individual files is the other option, but it would drift again at the next edit. I set the configuration so braces attach everywhere, including function bodies and constructors with initializer lists, and trailing comments get one space. Then I run the formatter over every source file in a single pass, so no file is left half-converted.

Some results will look different from what a person would write. The closing `printf` in `NoBlockGoesSilentOrBreaksWhileEffectsSwitchBetweenEveryPair` concatenates a long string literal. It now breaks right after the opening parenthesis and indents its arguments one level, instead of aligning them under the first argument. In other files, lines that used to wrap now fit on one line: `isPlainName`'s return expression, and one of the `EfxCommandLine` test cases. The option-placement test's table also loses its special alignment, because its continuation line is now lined up with the first element inside the brace rather than one column past it. That suggests the column limit is probably a bit wider than before. I should confirm the exact limit in the configuration rather than guess.

The `ExitCode` enum gets spread over one enumerator per line with odd continuation alignment. That is a side effect of how the formatter treats short enums. I either accept it or check the relevant enum setting before running the whole tree, so a few files do not get a surprising layout.

Nothing else needs to change. Identifiers, string contents, comment wording and control flow all stay the same. Only whitespace and line breaks move, and the `printf` format string is still the same concatenation of literals. Even so, the change touches many files, so it is best kept separate from any functional work and reviewed with whitespace-insensitive tools, which should show nothing.

No new test is needed, because the behaviour cannot change. The existing suite should build and pass exactly as before, including the effect-switch test with its silence, broken-sample and allocation checks and the command-line option tests. I also want to know the formatting is stable: running the formatter a second time over the reformatted tree should produce no further changes. If the project has, or gains, a formatting check in its build or CI, that check is what keeps the style from drifting again.